The simulated serial device always exchanges perfectly clean bytes, so there is no way to test how the host copes with line noise. Both directions should be able to carry corrupted bytes: bytes the device receives and bytes it replies with.

Today `device::serve` hands each incoming byte `buf[i]` straight to `receive`, and `send_reply` writes the reply vector as-is, apart from truncating it when `close_after_` is set. Nothing along either path can alter a byte, so host-side checksum, resync and retry logic never gets exercised. I am adding a per-byte `noisy` transform and applying it at the two points where bytes cross the simulated wire. On input, I wrap the argument to `receive` so the protocol state machine sees the corrupted byte, just as a real device would. On output, I mutate `reply` in place at the top of `send_reply`.

I corrupt the whole reply before the `close_after_` truncation and before the baud timing is worked out. That keeps corruption separate from the length and timing logic, and it means `len` is still computed from the unchanged size. `noisy` has to be defined elsewhere, probably keyed to a configurable error rate. With that rate at zero it should return the byte unchanged. A test should pin down two things. First, a zero rate gives byte-identical traffic. Second, a nonzero rate, ideally with a seeded generator, flips bytes in both directions.